The protocol search cannot be stopped once it starts: the progress panel has only a bar and a label, with no "Abbruch" button. Changing the protocol or similar settings while a chain runs on the line should be refused with a message to the user, not silently interfere with the running chain. Users need both so a long search does not lock them in.

Right now the main window header gives access to the progress panel, its bar and its label, and nothing else. There is no button to abort the protocol search, and there is no way for code outside the window to reach the running ProtocolSearch. ChooseProtocol and SearchProtocol probably act without checking whether a chain is still working on the line. I am adding an m_progressCancel button to the panel ("Abbruch"), with ProgressCancel() and Search() accessors so tests and the controller can reach the button and the search object. I also add a RefuseWhileBusy(int textIndex) helper. It reports whether a chain is busy and, if so, shows the user the text with that index. I chose a shared helper so ChooseProtocol and the other slots that change settings do not each build their own busy check and message.

The implementation file still needs a look. The button has to be created and shown only while a search runs, connected to the search's cancel, and hidden again when the search ends. The check in RefuseWhileBusy probably needs a way to ask the thread whether it is busy. A test should confirm that clicking ProgressCancel stops Search() and resets the panel. It should also confirm that choosing a protocol during a running chain leaves the setting unchanged and shows the message.